Several datagen test files each carry their own copy of the code that runs the data generator and captures what it prints, along with their own file-reading helpers. The copies have drifted in how they quote paths and order their arguments. The tests should share one way of running the generator so they stay consistent and easier to maintain.

In the picture description test, GeneratorRefusesATextureNameTheHooksDoNotKnow builds the generator command inline. It quotes only HW_DATAGEN and passes "sources out pictures" unquoted, then reads the pipe with fgets into a buffer and checks that pclose returns non-zero. The song, language and road tests each define their own RunGenerator in an anonymous namespace, and these differ. The road one takes the printed string third and the parts last with a default, and it quotes sources and out. The song and language ones take the part before the printed pointer. The song and language tests also have private ReadText helpers. I am pulling all of this into a shared test support header.

For the shared RunGenerator I keep the road version's shape: sources, out, printed, then optional parts. This means the song and language call sites reorder their arguments. ReadText becomes ReadWhole. In this file I include the header and replace the inline pipe code with one call, RunGenerator("sources", "out", &printed, "pictures"). The shared version quotes the paths, which does no harm with these plain relative names. The test must still require a non-zero exit and the exact "texture \"Misc.png\" is not a name the game's texture hooks know" message. The header also probably needs to be added to the build.